The arcade page for a family should list cabinets only. Today a user impulse type that a simulation page lists can stay switched on in the shared filter, so impulses leak into the page's results. A page should also stop hearing the filter once it is deleted and close any messages it was showing. Otherwise a filter pass that finishes afterwards can reach a page that no longer exists.

The page is a FilterThread::Listener fed by a filter that other pages share. If a simulation page has turned on type 2 (user impulses) with setTypeFilter(2, true), building the arcade page leaves that setting in place, so impulses show up in its list. The page also seems to stay registered with the filter after it is destroyed, and the messages it showed stay open. So when a pass started later finishes, the filter calls back into freed memory. I want the page to switch off the impulse type when it builds, not the filter to guess the page's needs. And I want the page's destructor to unregister itself and dismiss its message, rather than asking every caller to detach before reset. That way the cleanup holds no matter who owns the page.

The test should pin several things down. Type 2 is off after build(). The filter reports isListening for the page while the page lives, and stops once the page is reset. The messages' dismissals count goes up by exactly one. Then, after the page is gone, startFiltering(0) should run to passState 2 with the thread stopped and no crash. This should hold for both families, pelka and halvo. The filter probably needs an isListening query and a passState the test can read, if those do not exist yet.